The fifth-order detector recurrence is written out inline inside this class's per-sample tick. Other detector paths probably need the same step, and copies tend to drift apart. The step should live in one shared place and be called from here, so all callers agree. The output for the same input must not change.

The tick method currently refreshes the combined coefficients when its keys change. It then evaluates the filter inline as a direct-form II section. It forms feedback from mA[1..5] times w1..w5 and builds w0 from twice the offset-removed input minus feedback over mA[0]. It sums the forward taps mB[0..5], scales by s1, divides by mA[0], applies mOutputScale and adds kOffset back. Finally it shifts the state w5 down to w1. I want that whole step moved into a free function in a new detectorStep header. The function takes the coefficient arrays and the five state values by reference, plus the input, s1 as Stereo, the output scale and the offset. Passing the state fields by reference keeps the layout of st unchanged.

The new include has to be added here. The arithmetic must be copied exactly: the factor 2, the division order and the state shift order. Otherwise floating-point results will differ. A test should run the old and new paths on the same input and coefficients and check that the outputs match bit for bit over many samples, including the state carried across calls.